When a button draws the sibling windows that lie beneath it, a themed system button underneath paints its parent's background across the whole device context. That wipes out what the other siblings drew. Each window underneath should appear only within its own rectangle, so that the stacked content behind the button composes correctly.

Right now DrawBeneath collects the visible windows below the button in z-order, bottom first. For each one it moves the viewport origin to that window's offset from the button's rectangle, sends WM_PRINTCLIENT, and then puts the old origin back. Nothing limits where the child paints. A themed system button draws its parent's background around itself over the whole DC, so whatever the earlier siblings drew gets covered. Windows that don't overlap the button are also asked to paint for nothing.

I'll skip any sibling whose rectangle doesn't intersect Place. I'll shift its rectangle into button-relative coordinates. Then I'll wrap each print in SaveDC/RestoreDC, with IntersectClipRect applied to that rectangle before setting the viewport. Clipping is set before the origin moves, so the rectangle is in the button's coordinates. RestoreDC undoes both the clip and the origin, which makes the manual save and restore of Origin unnecessary. Restoring also keeps each clip from shrinking the region for the next sibling. A test should stack a themed button under the target alongside another sibling and check that both remain visible.